Converting text to a charset by name sometimes fails when it should succeed. Under the ISO-2022-JP names, any text holding the yen sign or the overline is rejected as beyond the charset, although Python's codec for those names writes them through JIS X 0201 Roman. Separately, a successful conversion is only checked for using codes of the named standard, not for reading back as the text. The wanted rule: text converted under a charset name should come out as Python's codec of that name writes it, and be refused only where that codec refuses it.

Today `convertToNamedCharset` calls `convertToCharset` and then asks `EncodingConvert::withinNamedCharset` whether the bytes stay inside the named standard. That check only looks at which codes appear. It cannot tell whether those codes read back as the text the caller gave, for example where a vendor page and the standard read a JIS X 0208 cell differently. For ISO-2022-JP the real gap is that the page's writer has no escape to JIS X 0201 Roman, so the yen sign and the overline never convert at all. The call fails and logs a complaint before the named-charset check even runs.

I take the text's UTF-8 once and ask `holdsJisRoman` whether it holds either sign. If it does, I let `convertToCharset` log into a `LogNull`, because the page failing is expected then and is not the caller's fault. After converting, I fetch the UTF-8 pointer again, probably in case conversion rebuilt the buffer. I then check the output with `writtenAsNamed`, which compares against the written page and the text itself. If that fails on a JIS Roman text, I clear the output and let `writeJisRomanAsNamed` write the name's codes, using ESC ( J with '\\' and '~'. If that also fails, or the text is not Roman and still fails the check, I report `kBeyondNamedCharset` with the name. If the ordinary conversion simply failed on a non-Roman text, I return false without that message, as before.

The ISO-8859-1 to windows-1252 substitution now matters in two places: choosing the page to write in, and telling the check which page wrote the bytes. So I pull it into one helper, `writtenPage`, rather than keep the test inline in `convertToCharset`. I could have widened `withinNamedCharset` instead. But the form writer in the HTTP request code needs the same rule, and it drops its private `toPage` and the `withinNamedCharset` test in favour of `writeFormText` in the shared header. Putting the rule where every caller can reach it beats patching each caller. Any other user of `withinNamedCharset` still needs a look.

Tests should pin these cases. A yen sign, and an overline, under ISO-2022-JP each come out behind ESC ( J and read back correctly. A mix of kanji and yen converts rather than failing. Under ISO-8859-1 the euro sign still survives. A character Python's codec refuses still fails with the beyond-charset message.